When a mouse's HID node can't be opened, the app only learns that the open failed, not why. A user without permission to the hidraw node and a device that was unplugged look the same. We want the backend to report the reason for the last failed open, so the app can tell users to fix access rights rather than treating the mouse as gone.

Today HidapiBackend::open returns nullptr in two ways. The first is when ::open on a hidraw node fails for the CommandReports path. The second is when hid_open_path returns null. Either way, errno is dropped. In the direct path I can just keep errno right after the failed ::open. hidapi is harder, because it does not expose the errno from its own open, and its error text differs between versions, so parsing hid_error strings is out. Instead, once hid_open_path fails, I open the node again the way hidapi does (O_RDWR | O_CLOEXEC) and record that errno. If that second open succeeds, I close the fd and record 0. I store the value in a std::atomic<int> member, because opens may happen from more than one thread.

The HidBackend interface needs a virtual lastOpenError, and the VirtualMouse test double needs the same. I'll give it refuseOpens(error) so a test can make every open fail with EACCES while enumeration still lists the device. With no refusal set, a path with no matching link should yield ENOENT. A test should check that a refused open reports EACCES, that an unknown path reports ENOENT, and that refuseOpens(0) lets opens through again.